Scripts that build huge strings or arrays can currently use memory without any bound. The engine should enforce a configurable memory cap, and an allocation that goes past it should fail with "Out of memory" (7), which On Error can catch. The test helpers need a way to run scripts under a small cap so this can be exercised.

Today the test header's RunScript takes only the code and a timeout, and MakeHost takes only the output string. Neither gives a test a way to choose how much memory the engine may use. ScriptServices is gaining a memoryCap field, defaulting to automation::MemoryBudget::kDefaultCap. The helpers should pass it through: MakeHost sets services.memoryCap before CreateScriptHost, and RunScript hands its own value to MakeHost.

I'm adding this as a trailing parameter with the same default, so existing callers keep compiling and behave as before. The header then needs MemoryBudget in scope, so I should check that it includes automation's memory header, probably through the script host header. The hostile-script tests will run rows such as String of a billion, or doubling by concatenation, under a 64 MB cap. They should expect error 7 at the right line and column. They should also confirm that a fresh run afterwards still echoes "alive".